The studio has only a studio id, and that id is shared openly with listeners. Requests about a session carry the id and, once one is held, a session token. Nothing shows the service that a request comes from the studio itself rather than from someone else who knows the id.

Each studio needs a private key made with its id. It should be kept wherever the id is kept, including the saved project, and sent with every request about the session. It should never appear in the logs. Existing installs and older projects must keep their id and receive a key.

Today `loadOrCreateStudioId` looks for an id in the properties store and then in the plain text file. If it finds none, it derives one from the hardware fingerprint, and failing that it takes a random UUID from `randomId`. `persistStudioId` writes the id to both stores. The id is the only thing this class holds under `idMutex`. On the request side, `SignalingCore` can add a session token header once it has a control token, but it has nothing that belongs only to this studio.

I want a second value: a studio key that is created alongside the id and changes whenever the id changes. It should be kept in the same two stores, under a "studioKey" property and in a plain key file beside the id file. I will add `getStudioKey` and `setStudioKey` under the same mutex as the id. Wherever a new id is made, whether hardware-derived, random fallback or the reset-link path, a new key goes with it before anything is persisted. `persistStudioId` will also write the key, so the two stores never hold a new id next to an old key.

I cannot build the key the way the id is built. A hardware-derived value can be reproduced from the machine id, so it cannot serve as a private key. `juce::Uuid` and `juce::Random` are not the system's secure random source. So `randomKey` takes 32 bytes from `BCryptGenRandom` on Windows and from `getentropy` elsewhere, and encodes them as 64 lowercase hex digits. That needs the bcrypt, sys/stat and unistd includes. If the system source fails, I log an error and return an empty string rather than fall back to a weaker generator. The service refuses an empty key, which is better than accepting a guessable one. `isValidKey` checks the length and the hex alphabet, and every place that reads or restores a key uses it.

The upgrade path matters most. An install that already has an id, from either store, has no key. When `loadOrCreateStudioId` ends without a valid key, `loadOrCreateStudioKey` reads the property, then the plain key file, and creates and persists a new key only if both are missing or damaged. The id is never changed on this path. The logs may only say whether a key was found or created, never the value. On non-Windows systems, `restrictToOwner` limits the settings file and the key file to the owner's read and write permissions. On Windows that step does nothing for now.

Other code must follow. The header declares the new members. `getStateInformation` saves the key with the id, and `setStateInformation` restores it when the project's id is adopted. A project saved before keys existed gets a fresh random key in that case. `resetListenLink` sets a new key next to the new id. `startStreaming` hands the key to signalling. `SignalingCore` gains `setStudioKey` and an `authHeaders` method that returns the key line plus the session token line when a token is held, leaving out empty lines. The teardown record then uses those combined headers instead of only the session token header. The service side probably needs matching work to bind the key to the id, and that still needs a look.

The test should check several things: a fresh identity ends with a valid key, the plain key file holds exactly that key, and the captured log never contains it. A second identity on the same folder should load the same key. Two calls to `randomKey` should differ from each other and from the stored key. Finally, after deleting the key file and the settings file and writing an old id into the plain id file, a new identity should keep that id, make a valid key and write it to the key file.